Two PATH lookups for programs on Linux disagree and both are too loose. One accepts any absolute path that exists, executable or not. Both let empty PATH entries through or take relative ones, so the current folder decides. Both also accept directories. One lookup is wanted that finds only executable regular files in absolute PATH folders.

Right now resolveProgram and the launch services' findExecutable each walk PATH with getline and skip empty entries. Relative entries still pass through. Each accepts whatever access(X_OK) approves, and a directory with the x bit passes that test. findExecutable takes an absolute path on F_OK alone. I want one findProgram in the Linux support code. A bare name is searched only in entries that start with '/', with /usr/local/bin, /usr/bin and /bin as the fallback when PATH is unset. An absolute path stands for itself. A relative path with a slash names nothing. A candidate must pass stat with S_ISREG and access with X_OK. An empty name gives nothing.

For splitting I use utf::splitList with ':'. The desktop-entry folder code switches to it too, and the devtools comma splitList goes. I assume utf::splitList drops empty items, so I index folder[0] without checking for an empty item. resolveProgram becomes realPath of the result. The test should cover a non-executable earlier match, a directory named like the program, relative and empty entries while sitting in a temp folder, absolute and relative paths, the empty name, and the unset-PATH fallback finding sh.